Four simple decorators (ForceFailure, ForceSuccess, Inverter, KeepRunningUntilFailure) each carry their own copy of the same switch on the child's tick result. That includes the IDLE guard and its "A child node must never return IDLE" error. The copies should be one shared behaviour so they cannot drift apart.

Right now each of these tick() methods sets RUNNING, calls child_node_->executeTick(), and switches on the result. RUNNING passes through, IDLE falls out and throws LogicError, and only the SUCCESS and FAILURE branches differ between nodes. ForceFailure maps both to FAILURE. ForceSuccess maps both to SUCCESS. Inverter swaps them. KeepRunningUntilFailure turns SUCCESS into RUNNING and keeps FAILURE. Everything else is boilerplate that has to be kept identical by hand.

I'll pull that into one helper in a small internal header that the decorator sources include, not the public include tree. It takes the child plus the status to return on child SUCCESS and on child FAILURE. I'm using two plain status arguments rather than a callback or a table, because every case here is a fixed mapping. The helper must still pass RUNNING through and throw LogicError with the same message on IDLE. Tests should pin down each node's SUCCESS/FAILURE/RUNNING mapping, especially that KeepRunningUntilFailure reports RUNNING on child success, and that a child returning IDLE still throws. Other decorators with the same switch probably deserve a look too.